The content check can be fooled by an encryptor that keeps a file's signature. It can also be fooled by one that writes the encrypted copy under a new name, either by renaming the file or by writing a sibling and deleting the original, possibly across two change batches. Today only the head and a middle sample are judged, and only against the file's current name. Encrypted-like files should also be caught when the structure at a file's end is broken. Content should be judged against the name the user's file had. A half-written file whose end is still missing should not raise an incident.

Today the worker opens each queued file, reads a head sample of kContentSampleBytes and, past kContentMiddleFrom, a middle one. It closes the file and hands both to ClassifyContent under work.name. ReadAt issues one ReadFile of a fixed kContentSampleBytes, which caps every read at that size. A short read is taken as final. QueueContentChecks takes plain names, so a file renamed to ".locked", or a sibling written while the original is deleted, is judged against a name that claims nothing, or is never queued.

The classifier now checks structure, including the record a format ends with. That means I need a third sample from the end of the file, and its length depends on the claimed format. A zip or Office container wants kZipTailBytes, others kContentTailBytes, and TailSampleSize decides that from the claim name and size. ReadAt therefore takes a wanted length and loops until it has it or ReadFile reads zero bytes. I need the loop because the tail can be longer than one sample and a single ReadFile is not promised to fill it. If the file shrinks between the size query and the tail read, the tail comes back short. Then I set tailSize to zero rather than judge a truncated end. The three buffers move into one SampleBuffers owned by the thread, so a worker that outlives the stop still uses only its own memory.

A trailer-only verdict is ambiguous: a file still being written has no end record yet either. So I also need how long the file has been quiet. I switch from GetFileSizeEx to GetFileInformationByHandle, which gives size and last write time from the same handle. QuietMsOf turns the time into milliseconds against the system clock and clamps a future timestamp to zero. TrailerRecheckMs, given trailerOnly, the quiet time and the recheck count, returns zero to report, a positive delay to look again later, or a negative value to drop silently. On a recheck I bump work.rechecks and reset attempts so read retries start fresh. The requeue goes through the same PushRetry helper that read failures now share, so the dropped counter stays right.

For the claim, the queue takes ContentCheckItem values, and each work carries a claim. CheckOne sizes the tail by claimName and classifies by it. It logs the claim only when one is set, so events for ordinary files keep their shape. Pairing a new file with a deleted original may span batches. QueueContentChecks therefore runs PairAcrossBatches against a ReplacedMemory kept under the queue's mutex, before it starts the worker. I only want the thread when something is left to check, so the empty-checks return comes before EnsureWorkerLocked. StopContentChecks resets that memory with the queue, so nothing pairs across a restart.

The caller that builds the item list from a batch must now produce ContentCheckItem values, and probably still needs a look there. The same goes for ContentCheckMembers gaining the claim argument, and ContentWork gaining claim and rechecks.

Tests should pin several things. A renamed random file is judged against its old extension. A sibling written in one batch and its original deleted in the next pair up. A zip with an intact head but a random end is flagged once it is quiet and rechecked while it is fresh. A file that shrinks before the tail read yields no tail verdict. Classification with a tail should match what JudgeWhole computes over the full file.